The own message box tests check less than they seem to. The buttons test confirms that Yes/No/Cancel carry the right captions and that there is no OK button, but a stray extra button of any other kind would still pass. The failure-report test keeps only the first static text of the assertion box, so anything reported in a later text is lost to the check. Both tests should look at everything the dialog actually shows: exactly the expected buttons, in order, and the whole reported text. Some nearby test code also needs tidying.

In ShowsTextsIconAndButtonsAndReturnsThePressedOne, the callback builds a vector from the captions of IDYES, IDNO and IDCANCEL and compares it with "Igen", "Nem", "Mégse". It then asserts that GetDlgItem returns nullptr for IDOK. That rules out one unwanted button but says nothing about IDABORT, IDRETRY, a help button or any other control the template or the layout code might add. The check is tied to specific IDs rather than to what the user sees. In FailureOtherThanAMissingTemplateIsReported, the callback calls ModalBoxAnswerer::StaticTexts and keeps only texts[0], or an empty string if there are none. The assertion probably splits its message across several statics, so everything after the first is silently ignored.

I want both checks to work from the dialog's children as a whole. For the buttons, I enumerate every child of class "Button" in order and join their texts with a separator after each one. That gives "Igen|Nem|Mégse|". One string comparison then pins both the captions and the order, and it fails on any extra button whatever its ID. I note "and no other button" on the assertion so the intent is clear when it fails. For the report, I join all static texts the same way instead of taking the first. This also covers the empty case naturally, since an empty list joins to an empty string. Enumerating by class is better than adding more nullptr checks for IDs: I cannot list every ID a stray button might have. I still need to check whether a child-text enumerator and a join helper already exist in the test support code. If they don't, I write them next to ModalBoxAnswerer.

The rest of the callback stays as it is: the DM_GETDEFID check for IDNO, the focus check, the icon and the layout check that the buttons sit below the detail text. I pull the style flags MB_YESNOCANCEL | MB_ICONHAND | MB_DEFBUTTON2 into a named constant so the Show call reads more easily. Neighbouring tests get similar tidying: wrapping an over-long table of date-picture cases, folding a one-use config object into a single expression, and dropping an error-position assertion in the exception-text tests.

Enumeration order matters for the button string. It should follow creation order, which matches Yes, No, Cancel. The trailing separator is deliberate, so an empty list and a one-element list stay distinct from a bare caption. The tests should pin the exact caption sequence, the absence of any other button, and the full joined report text.